kivod has no address book today. Every fax has to be sent to a typed-out dial string, and nobody can keep a list of the people and companies they fax. We want entries made of a name, a company and a number. Each entry either belongs to one user or is shared with everyone, and a name must be unique within its scope regardless of letter case. The stored book has to survive restarts. A job sent to an entry's name should also remember that name, so that listings can show who a number was meant for, not just the digits.

The SQLite store currently holds only jobs and their attempts. The jobs table ends at max_tries, job_columns lists twenty columns, and read_job reads positions 0 to 19. The schema is at version 4, and migrate() adds columns for each older version it finds. There is nowhere to keep an address book, and a job holds only the number it dials. The new AddressBookStore interface needs an implementation, and the obvious home is SqliteQueue itself, since it already owns the database connection, the transactions and the prepared-statement cache. SqliteQueue will therefore inherit from both Queue and AddressBookStore.

For storage I'll add an address_book table with the primary key (owner, name_key). Shared entries go under owner -1, which no real uid can take, so I avoid a separate shared flag that would need its own uniqueness rule. The name_key column holds book_name_key(name), which lower-cases ASCII letters. Making it part of the key lets SQLite enforce "unique in its scope, whatever the case" directly. I considered COLLATE NOCASE, but the key function is declared once in the header and shared with every other caller, so I'll store its result and keep the display name as typed. read_entry turns a negative owner back into shared = true with owner 0.

add_entry uses INSERT OR IGNORE and reports success only when sqlite3_changes is 1. A duplicate name in the same scope then returns false, as the interface promises, and leaves the stored entry alone. remove_entry works the same way with DELETE. The same name can exist as a personal entry and as a shared one, because the owner values differ. Two users can also each own the same name. entries(owner) selects the caller's entries plus the shared ones, ordered by name_key and then by "owner = -1". That puts the caller's own entry ahead of a shared entry with the same name, which is the order a lookup would want. find_entry looks in one scope only; choosing between scopes is the caller's job.

To make a job remember its name, the jobs table gets a recipient TEXT NOT NULL DEFAULT '' column. It is added at the end of both CREATE TABLE and job_columns, so read_job reads it at index 20. submit() sets it as ?15 from job.recipient, which means NewJob and Job need that field elsewhere. The schema version goes to 5, and migrate() runs the ALTER when the version it found is below 5. The address_book table comes from the CREATE TABLE IF NOT EXISTS statement in the schema list. That probably runs on every open, but I still need to check that an upgraded database gets the table. An empty default keeps old jobs meaning "no name".

Outside this file, the socket layer gets book_list, book_add and book_remove requests. A send request resolves a name through check_recipient before check_send sees the number. The web side gets list and change routes. The rule that only the kivo group changes shared entries is enforced above the store, so the store does no permission checks.

Tests should cover the following. Adding "Alice" and then "ALICE" in one scope fails the second time and leaves the first entry unchanged. The same name works both personally and shared. Removing a missing name returns false. find_entry respects its scope. entries() sorts by key and lists the personal entry first on a name clash, and it excludes other users' entries. A version 4 database opens as version 5 with old jobs' recipient empty and the book table present. A submitted job's recipient reads back through read_job.